The edge-case tests for the exact math functions check hand-typed expected values: a table of fourth powers and a table of special inputs to exp, pow-ten, sin and cos. Those literals can be wrong without anyone noticing. Several checks compare with plain equality, which cannot tell +0 from -0, and the edge inputs skip the checks that the strided inputs get, such as the fourth power's sign symmetry. I want every edge value checked bit for bit against the same high-precision reference as the bulk inputs, with only a few literal anchors kept, so the edge checks are as strict as the rest.

Today `IsTheFourthPowerRoundedOnce` has three separate parts. A table of `{x, expected}` pairs is compared through `bitsOf`. A stride over positive float bit patterns is compared against `Reference::fourthPower` and also checked for `exactPowFour(-x) == exactPowFour(x)`. Then the odd m from 65 to 75 times 2^k are compared against the reference only. `SpecialValuesAndRangeEnds` uses a `DoubleCase` table of literal expectations compared with `EXPECT_EQ`, plus a loop over powers of ten built by repeated multiplication. Only 709.78 is checked against `ref.of(mpfr_exp, ...)`.

The trouble is that the literals are a second source of truth. Each one encodes a rounding decision made by hand, such as 2^-152 going to zero or -745 giving `denorm_min`. For the double cases, `EXPECT_EQ` on values treats -0.0 and +0.0 as equal, so a sign error on an underflowed exp result would pass. The reference already exists and is already trusted for the strided inputs, so the cleaner fix is to keep the interesting inputs and drop the hand-typed outputs.

For the fourth power I put the edge inputs, the stride and the tie family into one vector of floats and run one loop over it. That loop asserts bit equality with `ref.fourthPower(x)` and bit equality between `exactPowFour(-x)` and `exactPowFour(x)`. The edge inputs now also get the symmetry check. Infinity is in the list, so -infinity is covered through the negation, and -0.0 is in it, so +0.0 is covered too. Rows like `3.0f`, `0.5f` and `0x1p31f` are plain exact powers that the stride already reaches in kind, so I leave them out. I keep `65.0f → 17850624.0f` as a single literal anchor. That way, if the reference itself rounded ties wrongly, one hard-coded fact would still catch it. NaN stays a separate `isnan` check, since comparing NaN bit patterns means nothing.

For the doubles I considered keeping the `DoubleCase` table and only switching it to `bitsOf`. But that keeps the literals, which is the problem. I use a small table of cases instead, each holding the function under test, its MPFR counterpart (`mpfr_exp`, `mpfr_exp10`, `mpfr_sin`, `mpfr_cos`) and a list of inputs. The expected value is `ref.of(reference, x)`. If that is NaN, any NaN from the function passes. Otherwise the bits must match, which catches signed-zero mistakes. The powers-of-ten loop becomes the integers 0 to 22 pushed onto the pow-ten inputs. Those results are exactly representable, so the reference gives them exactly. 709.78 joins the exp inputs. The fmod-based checks beyond ±2^20 stay as they are, because the reference does not model reduction modulo the double nearest 2π.

I still need to check a few things elsewhere. `Reference` probably needs a public function-pointer type, `Reference::Fn`, matching what `ref.of` accepts, so the table can hold `mpfr_exp10` and the others. I also need `ref.of` to handle infinite and NaN inputs and to produce correctly rounded subnormals and overflow to infinity at 53 bits. The old literals for -745, -746, 1e300 and -324 relied on exactly that behaviour. The file also needs `<vector>` if it is not already included.

The rewritten tests should pin down the following. Each edge input agrees bit for bit with the once-rounded reference, including the sign of zero results. The fourth power is even on every tested input. The 65^4 tie goes to the even neighbour as a fixed literal. NaN in gives NaN out. The large-argument sin and cos still match their reduced counterparts.